Converting large SWF files to XML and back is slower than it should be. Every new large document pays again for fresh memory from the system, tag element names and attribute names are copied for each tag, and each attribute read searches its element again. I want these paths faster without any change in results. Attribute reads must still find exactly what a search from the first attribute finds. Documents made after earlier ones were freed must not see their leftovers. The saved text, an element's XML and the streamed file must stay byte-identical. Tests must pin all of this down.

Memory is the first cost. The document memory allocator maps large blocks and releases a mapping once everything allocated from it is freed. Apart from the block currently being allocated from, nothing is kept, so the next large document gets brand-new pages that the system must zero. For a big document that zeroing costs about as much as building the document. I plan to keep released mappings for later documents up to a byte limit and mark them MADV_FREE so the system can still reclaim them. A later block takes a kept mapping of exactly its size. A mapping of its own takes one at least as large and at most a quarter larger. Unmapping immediately, as now, is simpler but keeps the zeroing cost. Pooling without a limit would hold memory forever. The risk is reuse: nothing may be read from a kept mapping, because its pages may have gone back to the system. A document built in reused memory must behave exactly like one built in fresh memory.

The existing LargeAndConcurrentDocuments test builds its 3 MB text and documents only once, so it never touches reuse. I will run that body twice, with 'x' as the fill byte the first time and 'y' the second. The second round's documents then likely land in mappings the first round left, and different bytes mean stale content would show up as a mismatch.

Attribute reads are the second cost. SWF elements are read attribute by attribute, usually in the order they were written, and each FindAttribute scans from the start. Making lookups cheaper, probably by starting from where the previous one ended, must not change which attribute is found. The new AttributeLookupsFindWhatTheElementHolds test pins several cases. It looks up in and out of order, across elements, for absent and empty names, and for a name that is a prefix-extension ("xy" on an element with "x" and "y"). With a duplicate "p" in parsed text, the first one must win even after later attributes were looked up. Lookups must stay right after SetAttribute and RemoveAttribute. An element with 70 attributes must answer from both ends and the middle. A child created after the parent's children were cleared must not inherit lookup state from its freed predecessor; that cleared-children case is the subtle one, since new nodes may reuse freed node memory.

In the tag code, WriteTagElement builds a std::string name for every tag. I will pass a view instead: the name table's entry where it has one, or "tag" plus the code written into a small stack array for raw tags. The owned string stays as a fallback for anything else. ReadTagElement can hand NameView to CreateTagObjectForXML instead of copying NodeName. The dynamic_casts become AsByteCodeTag. ReadKeptBitsAttr and WriteKeptBitsAttr take string_view names. The range error still needs a C string, so the error path alone builds one.

Output touches the serializer, so I want one test proving three outputs agree. Those outputs are SaveToXML, SaveToStream into a TMemoryStream, and XMLFileText of the document element. The document element's XML must also equal the streamed text from the first '<' after the declaration. The test covers a built document with every byte 1–255 in an attribute, a text and a CDATA section. The CDATA contains "]]>" and ends in "]]", and there is an empty CDATA section and nested elements closing together. It also covers a parsed document with character references, an empty attribute, split CDATA and a trailing text.

These tests target lookup order, memory reuse and escaping, the places where a faster path could silently differ, instead of timing anything.